The durable file writer is too trusting about what sits at and around the path it writes. It follows any symbolic link, even one another user placed in a shared sticky folder. It replaces a read-only file, another user's file or a FIFO just because renaming over it succeeds. Its start-up clean-up can delete other programs' hidden six-character-suffix files, or files that are not this user's. The program's own state file, which holds every tab's text, needs to stay readable by its owner only and must never be written or read through a link. Reading it must not hang on a FIFO or device.

Today a write to a path first resolves it by following symbolic links with QFileInfo, as many hops as there are, up to 40. After the last hop it returns whatever target it reached, even if that is still a link. It then calls stat, which follows links, and the only refusal is for a directory. It writes to a sibling named from ".", the file name and ".XXXXXX" through mkostemp, copies the old mode and owner onto it, and renames it over the target. The clean-up turns that template into a "??????" glob and removes every match in the folder.

Several things come out of that. The glob matches any hidden file whose name is the target's plus a dot and six characters, so another program's backup with that shape is deleted. The user's own file name is also read as a pattern, so brackets or asterisks in it change what matches. Nothing checks the type or owner of a match before removing it. On the write side, rename succeeds where an open for writing would be refused: a read-only file, another user's file in a writable folder, a FIFO or a device would all be swapped for a fresh regular file. Following a link that someone else owns in a world-writable sticky folder like /tmp is something the kernel itself declines to do. Our resolution does it anyway.

I'm giving the temporary a distinctive marker, ".quillet-write-", followed by the six random characters. The clean-up then lists the folder without a name filter and keeps only exact matches: the prefix plus exactly six ASCII letters or digits. Before unlinking, it checks with lstat that the entry is a regular file owned by the effective user. Link resolution goes through lstat and mirrors the protected-symlinks rule: in a folder that is both sticky and other-writable, a link is followed only if it belongs to us or to the folder's owner. Otherwise it fails with EACCES, and a chain that is too long fails with ELOOP instead of silently returning a link. For an existing target I use lstat and refuse anything that is not a regular file. Then I probe with an open using O_WRONLY, O_NOFOLLOW and O_NONBLOCK. If the kernel says no, its errno becomes the message. Asking the kernel covers ACLs and read-only mounts, which comparing mode bits would miss.

The state file needs stricter handling. I'm splitting the body into one internal writer with a privateFile switch. The private variant doesn't resolve links at all, so a link at the path ends up refused as not a regular file. It also sets 0600 on the temporary instead of copying the old mode. The matching reader opens with O_NOFOLLOW and O_NONBLOCK, checks through fstat that the file is regular, and tightens it to 0600 because files from earlier runs were readable by every local user. It then reads through QFile on that descriptor. ELOOP from the open is reported as a symbolic link.

Callers need to follow. The tab manager should use the private reader and writer, check existence with lstat so a dangling link still counts, and tighten the autosave directory to 0700. The preferences store probably needs the same treatment for FIFOs, links and device nodes, moving them aside. Those call sites still need a look.

Tests should pin down several things. The clean-up removes only exact marker names and leaves look-alikes, links and files with wildcard characters alone. A write over a read-only file fails with the kernel's message, and one over a FIFO or a directory is refused. The state file ends up 0600 and its folder 0700 even when an earlier run left them open. Reading a link or a FIFO fails at once instead of blocking.